Today an app's data volume belongs to whichever recipe names it. If an app is removed and forgotten but its data is kept, any other recipe that names the same volume, such as a hand-written recipe called "Home", mounts that app's data on start and can read or change it. Starting such an app should be refused, with nothing changed and no container created. The message should say whose data the volume holds and how to go on: rename the volume in the recipe, or remove the old volume with the runtime command given. This must also hold for volumes made before they carried any owner mark.

As it stands, a recipe's named volume goes straight through to the runtime. The lifecycle test for an app that uses another already checks the networks, the labels and the port on 127.0.0.1, but nothing ever says which app a volume was made for. So once `forget` leaves an app's data behind, the volume "torvo-<id>-data" is just a name, and a second recipe declaring `name:` with that value gets it mounted. What is missing is a record of whose a volume is, plus a check on that record before anything is started.

I will record ownership as a `torvo.app` label on the volume, with the app id as its value, set when Zelk makes the volume for an app. A label travels with the volume and is what the runtime itself can report, so the check needs no state file of its own that could drift. The alternative the naming scheme offers, trusting the "torvo-<id>-data" name alone, fails for volumes a recipe names freely. But I still need the name as a fallback, because volumes made before labels existed carry none. For those, a volume whose name matches the pattern for some other app counts as that app's only if that app still has data on this computer. That keeps a stray unlabelled volume with a matching name from locking out a recipe for no reason.

The refusal has to come before anything changes, so the check runs before the container is created. The message names the recipe by its display name and the volume in quotes, and then takes one of two forms. The labelled form says "it holds the data of the app" followed by the id. The name-based form says "by its name it holds the data of the app", followed by the id and "which has data on this computer". Both end the same way: "Nothing was changed.", then a hint to give the volume another name in the recipe of the app being started, then a hint to remove the volume first, spelled with the actual runtime binary followed by "volume rm" and the volume name. The exit code is 1.

On edge cases: a volume labelled with the app's own id must keep working, which the ordinary start path covers. An unlabelled volume the app itself made earlier must also be accepted, since its name matches its own id. The label should probably be written only when the volume is created, never added afterwards to an existing one, or old data could quietly change owner.

For the tests, I add a helper, `inspect_volume`, that reads the `torvo.app` label through `volume inspect` with an index format and trims the output. It returns a marker string when the inspect fails, so a failure shows up as a clear mismatch. The lifecycle test then asserts that the full app's data volume carries its own id.

A new test pins the main scenario. The app "Kept app" is started, its volume is checked to be labelled with its id, and then it is removed and forgotten. A stranger recipe "Home" naming the same volume must then fail with the exact labelled message and leave no container behind. Next, the volume is recreated bare through the runtime to stand in for a pre-label volume, and the start must fail again, this time with the name-based wording and still no container. Both apps get a free port so they do not collide.